Two problems in the device worker. First, its "Device Connect" and "Device DisConnect" lines, along with the data-length complaint, print on every device check. That clutters the command-line tool's status output and every run of the program. These lines should stay quiet unless someone asks for them through Qt's logging rules. Second, when a mouse is attached but cannot be opened, the user hears nothing until the first change they make. Then a plain unplug is reported the same way as a refusal. The refusal should be reported as soon as the device check runs.

Today `checkDevice` uses plain `qDebug` for connect and disconnect, and `prepare` uses it for a bad data length. Those messages always reach the output. The status test now expects "Device Connect" to be absent by default and to appear on stderr only when `QT_LOGGING_RULES` turns on `mousecfg.device.debug`. So I'll declare a logging category named `mousecfg.device` that defaults to `QtWarningMsg` and switch these calls to `qCDebug`. The device notifier is getting its own category under the same name, so one rule should turn on both sets of messages.

The refusal signal is the real fix. At the moment `openCommandInterface` emits `openRefused` whenever `hid_open_path` returns null. That happens only at the first transfer, and at that point an unplugged mouse and a refusing one look identical. `checkDevice` is the one place that knows an entry is attached. If the open fails there, the device really is refusing.

When something is attached and `currentIndex` points at an entry with a non-empty `commandPath`, I'll try `openCommandInterface`. On success I close it again straight away. On failure I emit `openRefused` with that path. I take a copy of the path before trying, because a failed open clears `commandPath`. The emit comes out of `openCommandInterface`, and that function's comment changes to say the device check that follows a failed transfer decides which case it was.

I considered keeping the emit inside the open function and filtering unplugs afterwards, but that code still cannot tell the two cases apart. A negative `currentIndex` or an empty path skips the probe.

`checkFinish` and `startEventThread` still run afterwards in every case. A failed open leaves `commandPath` empty, so later transfers fail at once until the next check. I still need to confirm that whoever listens to `openRefused` handles it arriving before `checkFinish`.

A test should pin down that the debug lines are silent by default and show up when asked for. It should also check that an attached device which refuses to open is reported at the device check, not at the first change.